The startup benchmark times how long the whole game takes to start and show its new-game screen, but that number alone means little. It moves with machine load and with whatever else is running, so a slow result cannot be told apart from a slow machine. I want the game's startup measured next to a bare Qt window that starts and paints, under the same conditions, and reported as a ratio. That way regressions in our own startup stand out from noise in the environment. I also want enough runs to get a steady figure.

Today BM_ProgramStartToNewGameScreen starts VIMMARI_PROGRAM with "--startup-time", "--window" and a temporary game folder. It takes the wall time up to process exit as the manual iteration time and parses stdout into a "shown_after_ms" counter. It runs five iterations with a 10000 ms wait. The absolute wall time depends heavily on load, disk cache and the desktop, so two runs on different days, or even back to back, are hard to compare.

I'll pull the start-and-wait into a small helper that returns the seconds from process start to end, so the same timing is applied to both programs. The wait grows to 20000 ms to leave room on a loaded machine. Each iteration then runs the game and right after it VIMMARI_BARE_WINDOW. Running them one after the other inside each iteration means both see the same load. Running all game launches and then all bare launches would let drift in load bias one side. The game's time stays the benchmark's manual time. I'll accumulate both totals and report "bare_window_ms" as the mean and "ratio" as game total over bare total. Taking the ratio of totals rather than the mean of per-iteration ratios keeps one freak run from dominating. I'm dropping the "shown_after_ms" counter, since the wall-time ratio is the figure I care about. Twenty iterations should give a steadier mean.

Other things still need doing. A tiny bare-window program has to exist that paints once and exits. The build has to define VIMMARI_BARE_WINDOW as its path for the benchmark. An edge case is a bare run that fails to start, which would make the bare total near zero and the ratio huge. That would show up in the counters rather than be hidden. This is a benchmark, so there is no test. The check is that both counters appear and the ratio stays plausible across runs.